The parser keeps the start of the script text in a member whose name says nothing about its purpose. That matters because source-map offsets are measured from it. It should carry a name that says what it is and what offsets count from, so readers don't misuse it.

Parser stores the script pointer it receives as text_. Append uses it to turn an instruction's position into an offset for the SourceMap, subtracting it from the position pointer. The name is generic, and nothing says that every recorded offset is relative to this exact pointer. Anyone touching Append or the other parser code could confuse it with some other "text" that gets passed around, such as the text argument to DescribeMissing. This is part of a wider cleanup that also tidies the linter and drops a duplicated branch in diagnostics.

I'll rename the member to sourceText in the class declaration and add a comment there saying that SourceMap offsets count from it. Then I'll update the constructor initializer and the offset computation in Append. Behaviour is unchanged, and the arithmetic stays the same. Any other uses of text_ elsewhere in the parser still need a look. Building the project is the real check, and existing source-map offset tests should pass untouched.